When the user changes the page size in the grid, the page selector does not follow. It keeps listing pages for the old size until the list is rebuilt some other way. Choosing a new page size should refresh the page list right away whenever the rows are already known, so navigation matches what is shown.

Today ArmaListaPaginas has the model rebuild its page list. It then refills cboPagSelect with signals blocked, clears the selection, resets indicePagina_, and goes on to Pendientes() and Progreso(90). That whole path belongs to the full load. A page-size change from the user has no light way to refresh only the combo. The model setter just stores the value, so the combo keeps showing the old page boundaries.

My plan is to pull the combo refill out into its own method, PintaListaPaginas, and keep ArmaListaPaginas calling it. Then I add a grid-level size change that calls the model's new CambiaTamano, raises Cambio("PageSize"), and repaints the combo only if modelo_.Paginas() actually differs. The model already skips the rebuild when there is no total and nothing pending, so in that case the list stays the same and the combo is left untouched. This avoids rerunning Pendientes and the progress reporting.

A test should change the size with rows counted and expect new combo entries with the index at -1. It should also change the size with no rows and expect the combo unchanged. Callers that now call SetPagesize for user choices probably need to switch over.